A local backup copies the club's SQLite databases, the year's archive and the program into a "Data Backups" folder. A PostgreSQL backup writes a single Club.dump. These copies hold members' PINs and the club's mail password, yet nothing checks that other users on the machine cannot read them. The backup folders and every file in them should be open to their owner only. The backup tests should fail if any of them is left readable or enterable by others.

The backup tests already check what a local backup produces. Courts.db, Status.db and the year's archive under Archive are opened and their rows counted. The copied program must hash the same as the original and stay executable. For PostgreSQL, the folder must hold exactly Club.dump and the program. None of these tests says anything about file modes, so a backup written under a permissive umask would pass. The compaction, club-folder-creation and station start-up tests are gaining the same kind of check, so a shared test-support header with an openToOthers helper is the natural place for it. I include support/FileModes.h rather than writing a stat call in each test.

In the local test I check the parent "Data Backups" folder, the dated backup folder, its Archive subfolder, both database copies, the archive database and the copied program. Each assertion streams the path, so a failure names the offender. Checking the directories matters as much as the files: a private file inside a world-listable folder still leaks its name, and a future file may not be private at all. The program copy also has to stay executable, so making it private must keep the owner's execute bit. That assertion already runs just above the new ones. For the PostgreSQL path I check the folder and Club.dump. The code that creates these folders and copies probably has to set owner-only modes explicitly rather than rely on the umask, and that still needs a look.